Several declarations in this header, and in related sources, run past the project's line-length limit. DownloadNewVersion and DownloadDetectionDatabase are among them. They should be rewrapped to fit the limit so the formatter leaves them alone and reviews stay clean. Nothing in their behaviour should change.

In this header the declaration of DownloadNewVersion puts the progress parameter and the defaulted baseUrl on one continuation line, and that of DownloadDetectionDatabase puts the defaulted indexUrl and the std::stop_token parameter on one continuation line. Both lines run wider than the limit the formatter enforces, which is probably 100 columns judging by how the neighbouring code wraps. The definitions, the banner download functions, the NetworkWorker Deliver alias and a few call sites have the same problem, so the fix should cover all of them together rather than leave the files half-formatted.

I keep the parameter names, order and default arguments (DownloadBaseUrl(), DatabaseIndexUrl(), the empty stop_token) exactly as they are. I only break lines where clang-format would, aligning continuations under the opening parenthesis, so running the formatter again produces no further edits. There is no behaviour to test. The existing tests only need to build and pass, and a clean formatter check is the thing to confirm.